The HTML text decoder and the CSS tokenizer each carry their own hand-written UTF-8 encoder, so the same bit-twiddling lives in two places and can drift apart. One shared, neutral encoder should serve both, and each caller should keep its own rules for replacement characters.

The decoder's sink, in put(), appends a char32_t to m_decoded.text by writing one to four bytes itself, with branches at 0x80, 0x800 and 0x10000. The CSS tokenizer has an appendUtf8 with the same four branches. That one also folds NUL, surrogates and anything above 0x10FFFF to U+FFFD before encoding, which suits CSS escapes but is a policy the decoder shouldn't get by accident. I'll move only the encoding into a function declared in the css characters header. It takes a char32_t and applies no substitution. The CSS side keeps its folding under a new name, appendEscaped, and its calls in consumeEscape switch over to it.

Reaching from the html decoder into the css header is a bit odd. The function will sit with the character helpers there, though, so I'll include it rather than invent a new shared header. The decoder's output must stay byte-identical. Whatever the decoder feeds put() still needs a look, because the new function won't sanitise. Tests should pin the decoder's output for characters at each length boundary, and should check that CSS escapes of 0, a surrogate and a value past 0x10FFFF still give U+FFFD.